The block update in spread_feature is slow on wide features. For every slot, it scans each rank in lo..hi to find the least total per cell, so its cost grows with slots times ranks. I want the per-cell minima computed faster, with results that stay exactly the same.

Today spread_feature fills each slot's cell_total_ with infinity. It then walks every rank k from lo to hi and folds b[k] into total[cell[k]]. The vector b is the same for every slot, and a slot's cells appear to cover contiguous runs of ranks, since cell_first_ gives each cell's first rank. That makes each cell's total a range minimum over b. So I can index b[lo..hi] once per feature in a sparse table and answer each cell in constant time. For every cell from cell[lo] to cell[hi], the run is clipped to lo at the start and ends at hi for the last cell.

I prefer a sparse table to a segment tree or a prefix scan because min is idempotent. Two overlapping power-of-two blocks give an exact answer with no rounding, and a query costs two lookups. The storage, minima_, has to be sized once in build(). It needs the largest rank count over all features, times bit_width of that count, levels. I skip both the indexing and the queries when lo > hi, so those cells stay at infinity. The NaN cell is still set from b_nan. A test should compare the totals with the old per-rank loop on features that have several cells, partial first and last cells, and a single rank.